The frequency-domain convolution calls the multiply-accumulate loop once per partition. Each call reads the running sums from memory and writes them back. For long impulse responses split into many partitions, this repeated memory traffic makes the heaviest loop slower than it needs to be. I want every partition's product summed in a single pass, on both the baseline and AVX2 paths.

The dispatch struct `WideLoops` holds a `MultiplyAddFunction` that points at a kernel doing sum += h * x over `size` bins plus the one after them. The signature takes only one partition's four arrays and the two sum arrays. So the caller has to loop over partitions itself, and each call reloads and restores the sums. The kernels are changing to a whole-partition routine. It takes a `stride` between partitions and a `partitions` count, accumulates ac, bd, ad and bc separately in partition order, and overwrites the sums instead of adding to them. This struct has to follow that change. It needs the new function type with the two extra int parameters, a field renamed to `multiplyAddPartitions`, and both the `active` default and the `avx2` override pointing at the new kernels.

The callers that go through `loops.multiplyAdd` still need a look. They should make one call with the stride and count in place of their per-partition loop. They also no longer need to zero the sums first, since the routine now overwrites them. The AVX2 kernel probably needs the same rewrite for the pointer types to match. Tests should check that sse2 equals scalar exactly for one partition and for several, and that AVX2 matches within rounding. They should also confirm the output overwrites whatever was already in the sum arrays.